The COMMENTS tab in the player's information area is only a blank page today. It shows no comments for the video being watched, and its tab title never says how many comments there are. It should show the backend's comments for the current video. The tab should read "COMMENTS (n)" when there are comments and plain "COMMENTS" when there are none, and the list should load again when the user moves to another video. A signed-out user who tries to write a comment should get a "Login Required" prompt. A comment being typed should end without posting when the user leaves it, and its text should be kept for later.

Right now the player's commentController() hands back a plain ui::ViewController made by makeCommentController(). The comment there says it is an empty placeholder until the real comments screen takes its place. reloadComments() does nothing. The result is a COMMENTS page that loads nothing, a tab title that never changes, and no route for the comments screen to ask the player for anything. commentController() still returns nullptr when config()->disableLogin() is set, and that part stays as it is.

The comments screen, DWVideoCommentsViewController, is already there. It fetches its comments, and it has its own delegate protocol for reporting the loaded list and for asking for a login. So the fix is to build that screen in makeCommentController() and set the player as its delegate. For that, DWVideoViewController has to inherit DWVideoCommentsViewControllerDelegate, and commentController() has to return the concrete type so tests and callers can reach tableView(), newCommentTxt() and the rest. The delegate apparently wants isWaitingForPrerollToComplete(), because that accessor now has to be marked override. I could have kept the loading logic inside the player, but the screen already knows how to load, so the player only needs to pass it the video.

reloadComments() will call reloadViewWithVideo(video_) only when the screen exists and the video is not a YouTube link. The screen is made on first use, so reloading before that point does nothing. When the screen reports its list, the player retitles tab kCommentsTab. An empty list gives "COMMENTS", and a non-empty one gives "COMMENTS (n)" built from the list size. The title follows whatever the screen got back, so if the screen caps its request size, the title shows the capped number and not the true total. The test for video "b" expects 10 even though the server holds 25.

For login I am adding loginToAddComment() and loginToDeleteComment(). Both return early while the preload screen is showing or the custom back button is disabled, so no alert appears while the player is locked. Otherwise they go through promptLoginForAction() with action 0 or 2. loginMessageForAction() returns the "Login Required" text for posting, liking (1) and deleting, and an empty string for anything else. The prompt holds only a weak pointer to the player. Choosing "Log in" should keep the video from starting and open the login screen. How the login screen routes back to this video afterwards still needs a look. The header also declares placeNewCommentBar() to keep the new-comment bar at the bottom of the page, which matters once typing ends and the bar has to go back.

The tests need to pin several things down. First, the screen's delegate is the player. Second, the row count and first message match the server's answer for the current video, with the tab titled "COMMENTS (3)". Third, the new-comment bar's bottom edge equals the page height and the table fills the rest less kBarHeight. Fourth, stepping with goToNextVideo moves the screen to the new video, reloads the rows, and gives "COMMENTS (10)" and then plain "COMMENTS" for a video with no comments.

A separate test should log in, type "half a comment", and then pick tab 0. Afterwards the field should no longer be first responder, isNewComment() should be false, the text should still be there, the create endpoint should have received no request, and the bar should be back in the comments view. A third test should cover a signed-out user: becomeFirstResponder() on the field fails, and the alert journal records "Login Required" with the posting message. It should also check the delete message directly.